On light copies of thin sheets, especially under a keystone, the front's printed rings fade and the back's rings show through as a second grid. That grid sits a third of a pitch or more off the front's bubbles. The rings lock onto it for whole blocks while the front's lie outside the window searched. Those fields are placed off, their fills get flagged, and a quarter or more of the clean cells can be flagged. Where the page's fit is sure and the field's own pencil marks lie on the fit's place, the field should be placed by the fit, not by the wrong rings.

Right now a field whose rings took a place keeps that place. The page's fills can only make it unsure, through ring_place_doubted_by_fills. own_fills_confirm_fit measures the field's fills at the rings' place and at the fit's place, but it reduces that to a single bool. With a show-through grid this is not enough: the field is still placed on the back's rings, and at best it is flagged. I want a fit to replace the rings' place, the same way the fit already places fields the rings did not place, but only on strong evidence. The fit must be sure. It must move some bubble more than a fifth of the pitch (kOwnFillsOffShare) from the rings' place, so a fill drawn on its own bubble cannot explain the gap. And the field's own fills at the fit must confirm it through fills_confirm_fit.

To supply those inputs, I split own_fills_confirm_fit into own_fills_at_both, which returns both offsets and the pitch. I also add farthest_fit_gap, which gives the largest distance the fit puts a bubble from the rings' place. The decision becomes a pure function, fills_take_ring_place, that follow_fields calls. Keeping it pure means I can test it without building a page. A field with no fills at the fit's place has nothing of its own to move it, so its rings keep it. That applies even when fills sit at the rings' place.

The unit test, at pitch 50, should pin these cases. The back's grid a third of a pitch off and three quarters off both get taken. A lone cell's fill at the fit, with none at the rings, gets taken. No fills anywhere, or fills only at the rings, is refused. A fit a whole pitch over with fills at both places is refused, because fills_confirm_fit denies it. A gap of 9.5, within the fifth-of-pitch limit of 10, is refused. An unsure fit is refused. Separately, synthetic keystoned show-through pages at 300, 200 and 150 dpi should read with no misses and no fields placed off, and at most one clean cell in twenty flagged.